When two faces of a body lie closer together than the weld tolerance, such as the two large faces of a plate thinner than the tolerance, edge ends that belong apart get merged into one vertex. The narrow face then loses its corners and the model is damaged. Clustering should keep these ends separate. It should still weld the copies of one shared edge as it does today.

Right now EndClusters joins any ends closer than the tolerance. The only exception is the two ends of one short edge marked in `apart`, which are kept separate unless they are one point. On a plate thinner than the tolerance, the large face at x = 0 and the one at x = w each split their edge along the narrow face, at slightly different heights. All those ends fall within the tolerance of each other, so they collapse together. The copies of a single edge have their faces on opposite sides of the edge. The parallel edges of the two large faces have their faces on the same side. So I'll let the constructor take an optional unit direction for each edge, pointing from the edge into its face. I'll refuse a join between ends of two different edges that are not one point when those edges are nearly parallel, point into their faces the same way, and overlap along their length by more than the tolerance. Distance alone can't make this call. It has to be an optional argument, because other callers don't have face information.

BodyVertices needs to supply `inward`. It can take the middle of each loop's edge ends, subtract the edge start, and remove the component along the edge. Edges shorter than the tolerance get a zero chord and are skipped. An edge that simply continues another one doesn't overlap it, so it is still joined. A test should build the plate from four polygons and check that it yields ten vertices.